The report is about to format entries of a long satellite list on several threads. The DNA string helpers that compute minimal cyclic and reverse-complement representatives share one scratch state for the whole process. Concurrent formatting would corrupt each other's results. They must give correct answers when called from several threads at once.

The helpers keep function-level statics. One is the rotation_buffer used for the doubled unit. The other two are the rc and own_copy strings in setToMinAlphaRepModRevCompAndCyclicPermOf. The comment on rotation_buffer even states the reason: the report runs in one thread. That assumption breaks once report entries are formatted side by side. Two threads would then write into the same buffer while each computes a minimal representative. I want to keep the reuse across calls, since it avoids an allocation per entry. So I make each of these thread_local instead of turning them into locals, and I fix the comment to match.

A mutex would serialise exactly the work being parallelised, so I rule it out. The report's ReportScratch gets the same thread_local treatment, so the two stay consistent. The self-aliasing path, where src equals this and goes through own_copy, still works per thread. Any other function-level static these report paths reach probably needs a look too. A test should format a long list on several threads and compare against the one-thread output, entry by entry.